The Levenberg-Marquardt fitter tells its caller nothing about how it stopped. A fit that ran out of iterations, or that stalled because no damped step lowered the sum of squares, looks the same as one that truly converged. Nonlinear regression then reports parameters and half-widths that are not a solution. The caller needs to know whether the fit converged, hit the iteration limit or stopped making progress, so that only converged fits are reported.

Right now lm_fit returns void. Its main do-while loop stops on any of three conditions: iter reaches maxiter, improved goes false, or lm_converged clears not_converged. After the loop the function recomputes the step when improved is set, handles an evaluation failure or a flat parameter, and fills perr. The flags that say why the loop stopped are local, so they are gone once it returns. The enum the header declares, LmEnd, has exactly these three outcomes. The simplest fix is to return it rather than add another out-parameter to a signature that already has many.

I classify the end right after the loop, before lm_setup_step runs again. A false improved means no_improvement. Otherwise, a still-set not_converged means the iterations ran out. Anything else is converged. So if the convergence test passes on the very iteration that reaches maxiter, the result is converged, which is what I want. The early return on a recorded evaluation error also has to carry the outcome, and the normal path returns it at the end. The flag remains the caller's signal for that failure. The regression caller probably maps LmEnd onto its wider NlrStop, which also covers not_at_minimum and overflow, and that mapping still needs a look. Tests should cover three cases: a well-posed fit returns converged; a slow problem returns iteration_limit, remembering that maxiter is raised to at least 40; and a start where no step inside the box lowers the sum of squares returns no_improvement.